The SysEx protocol tests have gaps at their boundaries and some redundancy. The slot-address test never checks the point where the low 7-bit byte rolls over into the high byte, which is where a split is most likely to go wrong. The category-word test checks one out-of-range code well past the table, but not the first code after it or a negative code. The request-size checks only repeat what the framed-byte checks already pin. The tests should cover these edges, drop the repeated checks, and name which case failed when one does.

The request test compares the framed sound and global requests byte for byte against full sequences, from the leading 0xF0 to the trailing 0xF7. It then also checks that the unframed requests are 6 and 4 bytes long. Those sizes are just the framed sequences without their two framing bytes, so the length checks catch nothing the byte checks miss. I drop them and let the framed comparisons stand alone.

The slot-address test checks bank 1 program 30, bank 4 program 99 and bank 0 program 30, each with separate high and low assertions. None of these sits at the 7-bit boundary. Since the slot is bank times a hundred plus program, bank 1 program 27 gives slot 127 and should split into 0x00 and 0x7F. Bank 1 program 28 gives 128 and should become 0x01 and 0x00. An off-by-one in the shift or mask would show up exactly at that pair. I put every case into one table of bank, program, expected high and expected low, and loop over it. Each failure message carries bank and program, so a failing row names itself, and adding a case means adding a row instead of two or three lines.

The category test uses the same approach. The table seems to end at 20 ("INIT"), so the edge worth pinning is 21, the first code past the end, rather than 25. A negative code should read "NONE" too. I still need to check that soundCategoryWord guards against negative values and does not only compare against the upper bound. If it only checks the top, -1 would index before the table, and the guard needs fixing. I also rename the test to say that codes outside the table read "NONE", since that is now part of what it pins down. The checks use a pair table of code and word with EXPECT_STREQ, and the code goes into the message.

Nothing outside the test file should need to change, except the possible lower-bound guard in the category lookup. The test must pin the exact high and low bytes on both sides of 127/128, the largest slot in the cases (499 becoming 0x03 and 0x73), and "NONE" for 21 and -1. Those are the cases most likely to catch a regression.